The game figures harness measures the menu too early. Its default menu settle of 4 s lands while the menu's platforms are still fading in, so the reported menu CPU mixes the fade-in with the steady state. We need both: the CPU cost of the menu's first seconds, and the cost once every platform wanders at full opacity. The first-frame report also gives only wall time. It should say how much CPU the main thread and the whole process spend reaching that frame, including system time and page faults, so we can tell where start-up time goes.

Today the Script state machine goes from WaitMenu straight to MenuSettle when the layout reads "accueil". MenuSettle waits menuSettle_ seconds, counted from that moment through since_, then samples processCpuSeconds and starts the Menu phase. The default settle is 4.0 s. The menu's platforms fade in, and those fades end at most 13.5 s after the menu appears. So the steady-state number we publish is probably still tinted by the fade animation. We also have no figure for the fade-in period itself, which is what a player sees first.

I want two menu measures. The first is a fixed window at the start of the menu. I'll add a MenuEntry step between WaitMenu and MenuSettle with a 5 s constant. On entering it I record entryCpu_ from processCpuSeconds, and when it ends I compute a CPU percentage over the elapsed time. The second is the existing steady-state measure, pushed past the fades: the default menu settle becomes 15.0 s, which clears 13.5 s.

The catch is that next() resets since_. If MenuSettle kept measuring from its own step start, the settle would silently become entry time plus settle. To keep the argument meaning "seconds from the menu's start", I'll store menuStart_ when the layout first reads "accueil" and compare t - menuStart_ against menuSettle_ directly. If someone passes a settle shorter than 5 s, MenuSettle fires on the first frame after the entry window. That is acceptable, but the usage comment should spell out what each of the four arguments means, with defaults 15 5 2.5 6. I sample entryCpu_ after calling next() so its timing lines up with the step start. The entry percentage is published through menuEntryCpuPct() and printed as its own "#" line on stderr, so the stdout format that other tooling may parse stays untouched.

For the first frame, the SDL_RenderPresent hook already has the thread's CPU time in cpu when frames is empty. I'll keep that as firstFrameMainCpuMs, add getrusage(RUSAGE_THREAD) for the main thread's system time and minor faults, and record processCpuSeconds in milliseconds. RUSAGE_THREAD is Linux-specific, which is probably fine for this harness, but whether it's already in use elsewhere and which header it needs still needs a look. The hook runs on the rendering thread. I'm assuming that is the main thread, as the existing "main thread" naming implies. The minor fault count goes in a long to match ru_minflt.

The --first-frame mode now prints main thread CPU, system time, page faults and process CPU next to first_frame_ms. The normal run also adds main-thread and process first-frame CPU to its existing main_entered diagnostic line. These figures sit alongside the wall time, so the difference between wall time and CPU shows how much of start-up is waiting rather than work.

To check it, a default run should take about 15 s of menu before the 5 s menu measure, and menu_entry_cpu_pct should be non-zero and probably higher than the steady menu figure. With an explicit settle below 5, the Menu phase should start right after MenuEntry ends. In --first-frame mode, process CPU should be at least main-thread CPU, and system time should not exceed main-thread CPU.